On the Qt desktop build, asking for help does nothing useful: the platform has no way to show the HTML manual. It should open in its own "Quintara Help" window where links can be followed, with back and forward. Printing has a related problem. Only the printer name the user picks in the print dialog is remembered. Choosing "print to file", a paper size or other settings is lost, so the next print goes out with defaults. Everything set in the dialog should hold for the rest of the session.

Right now every print builds a fresh QPrinter through MakePrinter. It fills that printer from m_pdfPath, or from m_chosenPrinter when the print follows the dialog. PrinterDialog shows a throwaway printer and then keeps only printerName(). Output format, output file and paper are all thrown away. The fix is to keep a single QPrinter for the session behind Printer(), created lazily at high resolution, and pass that to QPrintDialog so the dialog sets it up in place. Copying more fields one by one would always miss one.

PrintToFile then becomes plain setup: it puts that same printer into PDF output with the file name, just as the user would in the dialog. It also sets m_answerPrinterDialog so PrinterDialog returns true without showing anything. That replaces the old m_pdfPath test, so the two members go away. Print paths that called MakePrinter(true/false) now use Printer(). That needs a look in the .cpp, since the chosen and default printers are now the same object.

For help, the UI interface gets a ShowHelp(htmlFile) that returns success, and the test fake records the file it was given. The Qt side keeps a HelpWindow in a unique_ptr, forward-declared in the header, created on first use and exposed through Help() for tests. A missing file must return false. The ToQt and line-end helpers move to a shared place so the help window can use them too. Tests should cover the line-end round trips. They should also check that a missing manual gives false and that the real manual opens visible with the right title and source URL. Back and forward should start disabled, and a real click on a contents link should land on its fragment.